PackedRow depends on the positions/CellEdit module only to decide whether a shared cell is empty. That couples a low-level row container to editing code it otherwise has no use for. PackedRow should stand on its own, with an empty shared cell still meaning a missing value or an empty string.

Today PackedRow::isEmpty splits into two paths. For non-shared columns it checks m_kinds directly: Kind::None, or Kind::Text with an empty textOf. For shared columns it fetches the QVariant from m_shared->cell(*this, column) and hands it to IsEmptyCell, and that call is the only reason positions/CellEdit.h is included here. I want to drop the include and decide emptiness inline. A value counts as empty when it is invalid, or when its typeId is QMetaType::QString and toString() is empty. That mirrors the non-shared rule of "no value, or empty text".

The open risk is whether IsEmptyCell treats anything else as empty, such as a null QString of a non-string type or whitespace-only text. I still need to check its body so shared and unshared columns don't drift apart. A test should cover a shared column that returns an invalid variant, one with an empty string, one with a non-empty string, and one with a numeric zero. The zero case must stay non-empty.